There is no way to launch the app so that it renders its main window once and then exits by itself. Startup benchmarks and automated checks need the GUI to quit after the first frame without manual intervention, so that the time to first paint can be measured repeatably.

At present, runViews loads the main QML, returns 1 if there are no root objects, and attaches the first root object as a QWindow. After that it hands off to the bootstrapper and runs until the user closes it. Nothing ends the process once the window has actually drawn, so a startup measurement has no clean end point. I want a small diagnostics hook that takes the root QQuickWindow and, only when the run asks for it, quits after the first frame is presented. Normal launches stay unaffected. Tying the exit to the first rendered frame gives a better end point than a fixed timer or the end of engine.load.

The call belongs right after window.attach and before bootstrap.run, so it is connected before the first frame can arrive. The qobject_cast to QQuickWindow can yield null if the root is not a Quick window, so the helper has to tolerate null. A test should show that without the request the app keeps running, and with it the app exits once after the first frame.